Long values in reports are mangled today. A name or congregation wider than its box is condensed and then cut with "…", and a strongly condensed text no longer reads back from the PDF. Values should use the room they actually have on their line. Past that they should fall to two lines, and only as a last resort lose their ending. A rule of underscores should stay one line.

A second problem is the report footer. The tithe sheet's closing block (totals, signatures) can split across pages or land alone on a page. It should print together on one page, with the line before it.

Today `encaixa` takes the text's natural width, the metrics of its font and the box width. It returns one visible string with a horizontal stretch. It condenses down to `condensacaoMinima` and past that keeps only the beginning and adds `reticencias()`. The box is the only room considered, so a value whose box is narrow gives up characters even when the line beside it is empty. Names like the long ones in the new test data lose their distinguishing middle or end. The other file also had a `leituraMinima` floor because heavy condensation breaks PDF text extraction, which tells me condensing further is not an answer.

I want the room to be the space on the line up to the next value's ink, with a small gap (`folgaColunas`) so columns stay apart in the extracted text. That is why `Documento` needs `largura_`, the twips between margins. Past the condensation floor, the value goes to two lines in a smaller "two-line" font, balanced at a blank, condensed again and then shrunk down to a minimum size. Only then does the second line end in "…". So `Encaixe` carries `linhas` instead of one string, plus a `tamanho` relative to that font. `encaixa` takes the two-line metrics, the minimum and the room. Underscore rules are lines, not words: they stay one line and are condensed to their own box at any stretch.

For the closing block, I would rather not guess from the layout which rows are totals. The caller knows, so `Documento` takes a `fecho` count of trailing rows. Pagination keeps those rows on one page and pulls the preceding detail line with them. The report footer follows the same rule, which changes the existing expectation: a full last page now moves its last line along with the footer. I put `fecho` before the page layout and default it to 0. Callers that pass a page layout positionally still need a look.

Tests should sweep line counts around the first and second page boundaries for the tithe layout. They should check that every row appears once and in order, that the closing rows share a page with the row before them, and that long values read whole from the PDF.